The randomized sound-server test counts "plays" by sampling whether the player is in play mode after each step. That does not match what the notice bound is about, so the final check that notices never exceed plays can fail, or be weak, for reasons unrelated to the engine. The count should reflect the number of "Play" commands actually issued.

Right now the loop adds to `plays` whenever `player.mode()` is `mciModePlay` after a step. That counts steps spent playing, not Play requests. A single Play that keeps running across several steps is counted several times, which loosens the bound. A Play that fails at once because the server is down, and so leaves the player out of play mode, is not counted, even though it may be exactly the play that produces a notice. Case 0 also hides the Play in a ternary, so there is no clean place to count it. I'll split case 0 into an if/else so that only the Play branch increments `plays`. Case 1 always issues Play after `setFrom`, so it increments too.

The mode-based accumulation goes away. The closing comment should say the bound is at most one notice per "Play" given. The earlier wording about plays that ran silent implied a stronger claim than the test checks. Pause and the server toggles never count, and the final Stop doesn't either. The test still pins `notices.count()` at or below that count, along with the position range checks.